When playback jumps while a drawing is playing, notes that are already held at the landing point stay silent. This happens on start, resume, skip, slider move or replay from the line mark, and the notes only sound once a later note begins. A jump should sound the drawn notes held at the frame where it lands, read midi_delay ahead. Nothing should sound when paused, when the drawing's MIDI is switched off, or when there is no MIDI port.

Right now the transport only drives the drawing's MIDI through per-frame stepping (drawing_midi_step). After a jump, the player position changes but nothing tells the host which notes are held at the new frame. A skip into the middle of a drawn note therefore stays silent. Each jump site calls player_.play (or player_.pause_toggle on resume) and sometimes player_.pause, then returns. I will add a host call, drawing_midi_sound_held, with the frame player_.position() / frame_ms + midi_.tables.midi_delay. I will guard it in one transport helper on midi_ok(), the playing state and pen_midi_down(), and call that helper at the end of every jump. A single guarded helper is simpler than repeating the conditions at each site. Because it checks state() after the jump, a paused skip or slider move stays silent with no special case. So does a start that leaves the transport short of playing.

FakeHost needs the override and a midi_held vector to record frames. The test should cover each jump kind from a realistic state: start from stopped and again while playing, resume, skip back 500 ms, slider at 100 and the line mark at 40, all with midi_delay 3. It should pin the exact frame reported. It should also pin the empty cases: paused, pen MIDI off and no MIDI port. A window-level test should check the real MIDI output: a skip into a note gives its note-on, and a skip past it gives a note-off.